The list-box items for files and pictures get stripped back to their plain text in several places, and each place does it in its own way. The test helpers cut at the first '>' and the printing code cuts at a second '>'. Captions that contain '>' or '<', like "3 > 2 and <b>", can come out wrong. I want one shared way to read an item's plain line, so the tests check what the editor itself produces.

The test fixture's helpers that gather FileListBox and QuorbelListBox lines each do t.mid(t.indexOf('>') + 1). That repeats how the main form, the picture list, the DVD wizard and the print layout each pulled text out of an item, and each copy had its own small differences. For example, the print layout's PrintItemFileName stopped at a second '>', but textAfterFirstGt and the inline mid call would not. The item format is being moved into one shared place with an editor-side ItemLine. Tests that keep their own parsing would stop checking what the product really does, and they could pass or fail for the wrong reason when a caption contains '>'.

So the helpers should call editor::ItemLine, and the file needs to include editor/picturelist.h and editor/showfiles.h. I have not checked which of the two declares it, so I include both. The sibling main-form test should do the same, and its caption test should build the item with ItemWithCaption rather than splicing by hand. The tests should pin down that a caption holding '>' and '<b>' survives a save and a reload unchanged.